Blits and fills with extreme coordinates misbehave. When a caller passes positions, extents or viewport/window origins near the limits of a 32-bit int, the logical-to-device-to-target mapping overflows. Operations like BitBlt, StretchBlt, FillRect and pattern fills then wrap around and can touch the wrong pixels or index outside the bitmap. These calls should instead clip harmlessly: nothing outside the real target is drawn, and valid calls still report success.

Right now DeviceToTarget, LogicalToDevice and DeviceToLogical add and subtract window origin, viewport origin and the DC origin in plain int arithmetic. Transfer builds the target rect as d0.x + cx, which adds even more on top. With values like INT_MIN plus INT_MAX extents, or a viewport origin at INT_MAX and a window origin at INT_MIN, these sums overflow. The resulting rect and the source offsets are garbage, and the per-row loops in Transfer cast sy/sx back to int, so the source bounds check can pass on a wrapped value. My fix is to do the arithmetic in long long and clamp the result to ±2^30. That limit is far beyond any bitmap, and it leaves headroom so later sums of clamped values cannot overflow either.

Clamping each stage separately is not enough when an extent is added afterwards. Clamping d0 before adding cx would shift the copy offset and map the wrong source pixels. So I also want an exact, unclamped logical-to-target mapping that returns long long pairs, and I clamp only when building the final RECT. LogicalToTarget(RECT), the BitBlt fill path and Transfer should all use it. Inside Transfer, sy, offset, first and last become long long, and I narrow to int only after the bounds check. A test should run BitBlt and StretchBlt with INT_MIN/INT_MAX positions and extents, then set extreme viewport and window origins and call FillRect, MoveToEx and a BLACKNESS blit. It should check that these calls succeed and leave dst.At(0,0) untouched, and that bad handles and an unknown ROP still fail.